When a length in the page setup sheet is refused, its message stays under the field after the sheet is closed and reopened, or after another report is shown. A message should answer only the typing it was given for. Buttons should still commit typed lengths before acting.

Today a `MeasurementField` keeps its message until the next commit, and `PageSetupView` never clears it. So reopening the sheet, or calling `setStore` with a different store, leaves an answer to typing that is gone. I'll clear every field's message in `lengths_` in two cases. The first is a show that is not spontaneous, meaning the sheet opens anew; a window-system restore keeps the message. The second is when `setStore` receives a store other than `store_`; the same store keeps its messages. The undo case is probably handled inside `MeasurementField` itself and needs a check.

`actOnTyping` currently walks `lengths_` on each click and calls `commitTyping` on every field whose `HeldTyping` holds typing. HeldTyping now commits on release for any button it does not keep typing for, so that loop is redundant. The click handler can just run the action with the checked state, and the `HeldTyping` include goes away.

Tests should pin down four things. A message clears on hide then show. It clears on a store switch but not on the same store. A button click still commits the typed length before its action sees the checked state.